The solver's branch for a rotary head that turns about Z and carries a second axis tilted toward Z is named "specified inclined". That name says nothing about the machine it serves. Anyone reading the method choice or the candidate generation has to read the comments to work out which layout it covers, and "inclined" is easy to confuse with the separate per-axis inclination setting. Please give this branch a name that states the physical layout, a nutating head. The solver's behaviour and results must stay exactly as they are.

ChooseMethod sorts a layout into one of four methods: kNone, kTable, kSpecifiedInclined and kGeneral. It returns kSpecifiedInclined when four things hold. The kinematics are kRotaryHead, the tool lies along Z, the outer axis is axis 2 with RotaryInclination::kNone, and the inner axis is tilted toward Z. GenerateCandidates normalises the tool axis and then sends that case to SpecifiedInclinedCandidates. That function gets the inner angle from the Z component using TiltCos and TiltSin, and it returns early when TiltCos is zero. All other cases go to GeneralCandidates.

The only problem is the name. "SpecifiedInclined" sits next to the RotaryInclination enum and the outer-axis Inclination field, so it reads as if it had something to do with them. It does not. The layout itself is a nutating head: a Z-rotating head carrying a tilted spindle axis. I am renaming the enumerator to kNutatingHead and the function to NutatingHeadCandidates. I am also realigning the trailing comments in the enum after the shorter name. I am keeping the existing comments, because they already describe the geometry correctly.

No logic changes. The selection condition, the zero TiltCos guard and the dispatch order all stay the same. Both names probably have internal linkage in this file, but I still need to search the project for other references, such as tests, logging, or code that switches on Method or prints its name. Any of those need the same rename. Because this is a pure rename, the existing tests should pass unchanged. The useful check is a layout that meets the nutating-head condition. It should be classified as that method and give the same candidates as before, and a near-miss layout, such as an outer axis that is not Z, should still fall through to kGeneral.